Two source files each carry their own private copy of the same small class that owns an FFmpeg option dictionary and frees it on destruction. One is an encoder-probing file and the other is a test clip builder. The duplicates should become a single shared owner that sits with the other FFmpeg handle wrappers, so both places use one definition and future callers don't write a third.

Right now, the codec-probing code in namespace zezido defines an anonymous `Options` class. The test clip builder in zezido::media::testing defines an identical one. Each holds an `AVDictionary*`, frees it with av_dict_free in the destructor, forbids copying, and hands out `address()` so that avcodec_open2 or a write-header call can replace the dictionary. The two copies differ only in their comments. The shared handles header already holds the unique_ptr aliases and factories for FFmpeg objects, so it is the natural home.

I'm putting one `OptionDictionary` class in namespace media, alongside those aliases, and adding the libavutil/dict.h include it needs. I keep it as a plain class rather than a unique_ptr alias because callers need a stable `AVDictionary**` that FFmpeg may overwrite. A unique_ptr doesn't expose one.

Both files then include the header. The probing file pulls the name in with a using-declaration. The test code already lives inside media and uses it directly. Behaviour doesn't change, so the existing encoder-probe and clip tests are enough. I should check that no other file defines its own `Options` copy.